Two problems follow from replaying or restarting a game. After Restart, the next New Game deals from the seed that carries on from the restarted game, so it is not a fresh random deal. While a saved game is being opened and replayed, the auto-move toolbar button still shows "on", although auto-move must not act during the replay. The next deal should be truly new, and the toolbar should show what is really in effect.

ReStart1Click sets the engine's seed to the game's own seed and deals through StartGameByCaption. Nothing afterwards tells the engine to take a new seed from the time of day, so the next New Game keeps drawing from that generator, and the deal after a restart is predictable. The engine now has RandomizeNextDeal, which sets FNeedRandomize again. I call it right after the deal, whether the deal succeeded or not, because the seed has already been overwritten either way. That is why the result goes into a local first, before the early return. Replays take care of this themselves through TReplayScope in ReplaySavedGame, so ReStart1Click is the only place that needs the call.

In OpenExecute, the replay scope keeps auto-move from acting while the game replays, but ToolButton16 still shows tiAutoMoveOn. I add a small RAII guard that records whether the button showed "on" and switches it to tiAutoMoveOff. Its destructor puts tiAutoMoveOn back on every way out of the function, including a cancelled dialog. The guard changes only the icon, not the setting. Tests should check that a New Game after Restart gets a different seed, and that the icon comes back after both a cancelled open and a completed one.